Two look problems in the mock-test reading blocks. First, the box-matching drop-downs do not match the gap fields beside them. They should be rounded pills. Their edge should stand out from the card in both light and dark themes, and it should get visibly thicker when the drop-down has focus. Second, in marked review, the answer the student typed into a gap is hard to read in some theme and right/wrong combinations. It should be comfortably legible (4.5:1) against the field's fill in every case. Students read their own answers next to the accepted ones there.

The existing tests for box matching check structure: which combo entries are enabled, and that the option box reads "A. easier than expected". The gap-field tests check typing and change signals. None of them check how either control looks once painted. So a drop-down can be a square, low-contrast box and every test still passes. A disabled, marked gap can dim its text almost into its fill, and that passes too. I suspect the widgets take their colours from palette roles. Those roles probably look fine in one theme and not the other, and the disabled state probably fades the text further. I still need to look at the combo styling and at how GapField paints its text when disabled under review.

I want the tests to read pixels from a grab rather than compare palette entries. Palette values only describe what a style might do. Rounding, antialiasing, focus rings and disabled dimming only show up in the painted image. The contrast helper the other test files are picking up fits this: a ratio measured over a region of a real grab against a reference colour. For the drop-downs, the reference is the card itself, sampled from the parent's grab 4 px to the left of the combo at mid-height. For the gap, it is the pill's fill, sampled 8 px in from the pill's right edge on its centre line, so the reference sits beside the text and not under it.

For the drop-down I pin down three things, each in light and dark. The first is the shape. On row 2 of the grab, the first pixel that differs from the card by 1.5:1 must start at least a quarter of the height in from the left. At mid-height it must start within a pixel of the left edge. Together those two checks say "rounded" without fixing a radius. The second is visibility: a three-pixel strip at the left, over the middle third of the height, must reach 3:1 against the card. The third is focus: counting pixels at 3:1 or more across the first six columns at mid-height, the focused combo must have more than the idle one. This compares the control with itself, so it holds whatever the exact widths turn out to be.

The focus part has a trap. An idle grab taken right after showing could already carry focus. So I give focus to the first combo and shoot the second, and only then move focus onto it. The window also has to be the active one for the focus frame to paint. QTRY_VERIFY covers the asynchronous focus change. A short wait before each grab lets repaints settle.

For the gap, I cover all four combinations of theme and correctness, because right and wrong probably tint the pill differently. I set the window background to the card surface so the grab matches what students see. I confirm the gap is disabled, so the review state really is the one under test. I type "WWWW" because its wide, dense glyphs give the ratio plenty of ink to sample within the edit's geometry. The bar is 4.5:1, the usual body-text threshold.

Both tests change the global dark mode, so each must set it back to light at the end. Otherwise later tests in the run would inherit dark mode. The production fixes follow from what fails: the combo needs pill styling with a theme-aware border and a wider border on focus, and the reviewed gap needs a text colour that does not fade when disabled.